The counter service page reads every counter's description with its own settings-file lookup, so a page with many rows checks the file on disk once per row. That work is wasted when the file has not changed. Worse, a write that lands partway through the walk can leave one page showing descriptions from two different versions of the file. I want a way to read a whole group of related settings from a single version of the file, with exactly the same answers the ordinary read gives for that version. The service page, and probably counter loading as well, should use it.

Today GetProfileString calls ReadProfileDocument(path) on every call, as long as section and path are non-null. It then answers from that document: a value, or with a null key the NUL-separated key list, or the default. WriteServicePage calls it once per row for the "desc" section while it holds the table's shared lock. That lock keeps rows whole, but the file can still change between rows. The benchmark comment describes the service page reading every description of an unchanged 1000-key file.

I'll add a ProfileSnapshot class to the header. It holds a shared_ptr<const IniDocument> that is read once in a noexcept constructor, and a const GetString that carries the old answering logic unchanged. To keep a single code path, GetProfileString becomes a thin wrapper that builds a temporary snapshot and asks it. If section is null, the wrapper passes a null path, so the file is never read, just as before. The constructor catches allocation failures and treats them as a missing file, the same as the old catch did. GetString keeps its own catch for key listing. Snapshots are immutable and share the document, so a page can hold one snapshot for the whole walk. WriteServicePage constructs it under the lock. LoadCounters gets a const ProfileSnapshot& parameter so its callers can share one version. Its callers and body still need a look.

The test should write a file and take a snapshot, plus one of an absent path. Then it should overwrite a key, remove another, change a description, take a second snapshot, and delete the file. Each snapshot must answer from its own version. The cases should cover a case-insensitive section name, truncation to size − 1 ("first" with size 6), key lists with their trailing double NUL, the "?\0" default list for a missing file, and a null section returning the default. Every buffer must be terminated right after the returned length. A benchmark reading 1000 keys from one snapshot sits beside the per-call one.